The test helper that drives GIMP over Script-Fu only offers one thing at construction: it starts GIMP and blocks for a fixed 240 seconds until the server answers. Tests need three more things. They need to run a batch command of their own before the Script-Fu server starts. They need to choose how long to wait for the connection. And they need to check, without blocking, whether GIMP has already sent a reply.

Right now the ScriptFu constructor does everything. It picks a free loopback port, spawns GIMP with "-d -f -b server", and polls ConnectLoopback until a file-scope kStartSeconds of 240 runs out. If GIMP exits first, it records the exit in startError_. The wait is long because a first start in a fresh profile registers every plug-in. But the 240 is buried in the constructor, and nothing can run ahead of the server. I'm splitting the work. The constructor will only spawn GIMP, remembering the port and the program name (args[0]) in members. A separate Connect(seconds) will do the polling loop and return a bool. That lets each caller choose the wait and do something between spawning and connecting. The existing fixture moves the 240 and its comment into its own Connect(240) call.

Connect has to return true at once if the socket is already open, and false if the spawn failed (pid_ <= 0). An optional prelude is passed as a "-b" before the server's "-b", so GIMP runs it first. ReplyWaiting polls the socket with a zero timeout and returns false when there is no socket.

Tests should pin down that:
- an early GIMP exit still produces the "ended before" message;
- a timeout reports the number of seconds actually passed to Connect;
- a prelude runs before the server starts.